Delay busy-waits for the whole of every pause, so one processor core stays at full load for as long as the player runs. Long pauses should sleep for most of their length and still end exactly on time. While the program sleeps, incoming window events must not be lost. They also must not reach any event procedure before the pump that follows the pause.

Today Form1::Delay takes one deadline from the clock and spins until the clock reaches it, then pumps events once. The pace is exact, but the processor is never free. The plan is to give Form1 a sleeper for the bulk of a long pause: it sleeps until kSpinStretch before the deadline and spins the rest, so a late wake-up still ends on time. The platform sleeper also calls back now and then to gather events during a long sleep. In SdlForms that callback is GatherEvents, which only calls SDL_PumpEvents. I choose that over calling DoEvents from inside the sleep, because DoEvents would dispatch handlers in the middle of a pause, and PauseSleeper promises never to run an event procedure.

The SDL test in this file should pin down that contract. I push a text "+", a left press and release, and a text "*" to the window, then sleep three gathering spans with the real sleeper wired to GatherEvents. I assert that at least one gathering happened and that no handler was called yet. Then I run DoEvents once and expect KeyPress(43), Click and KeyPress(42) in arrival order. That shows pumped events wait in SDL's queue untouched. The test bounds only the count of gatherings, never how long the sleep takes.